Several test files do not match the project's code formatting style. A few string-heavy assertions run past the line length limit. Some initializers and wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these tests, which makes style checks fail and clutters unrelated changes with whitespace noise. I want these tests brought into line with the formatter's output without changing any expected value, so that the formatter leaves them alone and the tests keep checking exactly what they check today.

The measure-command tests hold long expected strings: the Japanese note in kNote, the stderr message about a malformed address, and two JSON lines built from adjacent literals joined with the port text. Some of these lines run past the column limit. For example, the single-line EXPECT_EQ on outcome.err and the Measure call with the packet-size and no-images arguments are each too long. Others are wrapped by hand in a way the formatter would not choose, such as breaking kNote's initializer right after the equals sign. The formatter would rewrite all of them, so every run of it produces edits here.

The simplest fix is to accept the formatter's layout as it is rather than argue with it. I could restructure the JSON expectation, for instance by building it in pieces or using raw strings, but that would change how the test reads and risks changing the expected text. Reflowing alone keeps every byte of the expectation the same. kNote moves its first literal onto the declaration line and aligns the rest under it. The over-long calls and assertions break after the opening parenthesis, after the first argument, or after the equals sign.

The JSON assertion needs the most care. The formatter splits string literals as well as moving them. It cuts the literal holding the address "/bad" into "/" and "bad". Adjacent literals are joined before the + with port is applied, so the concatenated value is unchanged and the result stays a std::string because of the port operand. The split falls on an ASCII character, not in the middle of a multi-byte Japanese sequence, which matters: a break inside UTF-8 would still join back correctly, but it would be confusing to read. The continuation indent around the + port pieces looks odd, but it is what the formatter produces, and keeping it stable is the point.

The same sweep touches the locale text test. There, "a\x81" "\x20" "b\x95" becomes one literal per line. Those pieces must stay as separate literals. If they were merged, the "b" after "\x20" would be read as another hex digit and change the bytes under test. Putting each piece on its own line keeps them separate and only alters whitespace. Other test files may need the same treatment, and I should run the formatter across the tree rather than guess which ones.

I also have to avoid touching anything beyond layout. The expected status codes stay the same, as does the totals string with the 38 and 200 byte counts and the 0.6 yen charge, the empty-stderr check, and the structure of each test. The comment about two reports followed by the three panels stays where it is.

No new test is needed because nothing in behaviour changes. The check is that the existing tests compile and still pass with identical expectations, and that running the formatter again over these files produces no further edits. Before finishing, I will compare the concatenated literals in the JSON and Shift-JIS cases against their old forms to confirm that the bytes match exactly.